The savegame tests give and count inventory items by bare object numbers such as 86, 141, 126, 84 and 94, with only a trailing comment to hint at what some of them are. A reader cannot tell a pickup sprite from its inventory model, or one key item from another, without looking the number up elsewhere. The tests should name the objects they hand to the player and count back, the same way the rest of the code refers to object kinds. This makes the tests readable and keeps them right if the numbering is ever reorganised.

In the savegame round-trip test, before saving, the player gets 86 (commented as the magnums held), 141 twice and 126, and after loading the test expects two of 141 and one of 126. The start-kit test gives 84 (pistols) and 87 (uzis held), then three 90s (magnum clips), two 89s (shotgun shells), four 93s and one 94. Nothing in the file gives 93 or 94 a name. I can only read them as medipacks by checking them against the object tables. The same magic numbers also sit in the inventory ring records, the player-kit setup, the move-sequence and inventory-item tests and the pickups tests. So I am switching all of them to the named object ids together, and this file is one part of that change.

Here I include the object id header and replace each number with its constant. 86 becomes kObjMagnumsPickup, 141 becomes kObjExtraPickup1, 126 becomes kObjLeadBar, 84 becomes kObjPistolsPickup, 87 becomes kObjUzisPickup, 90 becomes kObjMagnumAmmo, 89 becomes kObjShotgunAmmo, 93 becomes kObjSmallMedipack and 94 becomes kObjLargeMedipack. The player-kit code uses this same mapping when it registers the sprites for the start kit. The constants have to hold exactly the old values, or the tests would quietly change what they check. I could add more comments or a local table in the test, but that would add a second source of truth. Using the shared header keeps production code and tests agreeing.

The comments were written to explain the bare numbers, and I leave them as they are. Some now just repeat the constant's name. Others still say something useful, such as "key items", "their shots count" and "without the magnums". The expectation on kInvKey1 + 1 already uses a name, so it stays. The player fields, such as player.weapon and player.magnum_ammo.shots, are not object ids and stay unchanged.

No behaviour changes here, so I add no new test. The existing assertions should pass unchanged, but that passing does not prove that every constant matches the number it replaces. One mistake in the mapping need not show up as a wrong count after loading or as a wrong start kit, since each test gives and counts by the same constant.